When several documents are joined, every header and footer is written as a separate part, even when documents carry byte-identical headers or footers. The result grows with useless copies. Identical headers and footers that refer to no other parts should be written once and shared by every section that uses them. This must survive a refused document: a later document with the same header must not point at a part that was never written.

Today HeaderPart always takes a fresh name for a w:hdr or w:ftr root, copies its relationships under that name, and adds the serialized bytes and a content-type override. There is no sharing, so identical headers from different inserted documents become separate parts. I can only share safely when the part has no relationships. If it has any, its r:id references resolve against its own rels, and equal bytes say nothing about what those point to. So I check whether `ctx_.src.Rels(sourcePart)` is empty. If it is not, I keep the current path, with the name taken before `CopyRelsKeepingIds`. If it is, I delay naming until the bytes are final, after RewriteStory and ResetRootNamespaces, and look them up in a bounded cache, `recentHeaders`, kept on the Composer. On a hit I reuse that name. On a miss I name the part, remember it, and write it as before. Either way the name is stored in `copied_`.

The tricky case is rollback. The document can still be refused after its sections are processed, for example when the font table is read later and is malformed. Its staged parts are then never written, but the cache would still map the bytes to that name. So I record a journal entry that forgets the name if the insert is undone. A test should refuse a document with a broken font table and a header, then insert another document with the very same header. After saving, every header target named in document.xml.rels must exist in the package.